The application window never gets real assistant tools, so confirmations, logging, file exports and tables from the assistant do nothing in the shipped program. The app should wire the real tools to the bridge, and the window test rig should be able to run against those same real tools.

The test rig's Open() in TWindowRig builds TWindowParts with a TKYBridgeConnection host, keeps a pointer to its Bridge(), and always sets parts.Tools to a TTestToolLayer on that bridge. Now that the program's entry point is getting a real tools layer over the host's bridge, with its events routed through SetEvents, the rig can only exercise the stub. I want tests to be able to opt in to the real tools without changing what existing tests get. So I'm adding a RealTools flag that defaults to false and choosing between TAssistantToolsLayer and TTestToolLayer from it. I'm not switching every test to real tools, because those probably need export folders and confirm handlers that current tests don't set up.

Neither layer has to be built before host is moved into parts.Host, because Bridge points at the bridge inside the host object, and moving the unique_ptr does not move that object. Ordering does matter at the entry point, because there the layer is built from host->Bridge(), and host is empty after the move. The real layer sets its export folder from DocumentsFolder(), so a test using it should probably check whether that touches the user's actual Documents folder. A test should set RealTools, open the window, and check that a log or table event from the tools reaches the UI.